The classes that make up the application still carry opaque legacy names such as Tdata, TCDdata, Tstart_form, TfSystemMenu, TfImportZovi5, TPrintSelect, TNastr and Tkalkulator. The name alone does not tell a reader what a class is for, which makes the code and its tests harder to follow. The wanted outcome is that every one of these classes is named for its role: the ledger tables, the debt tables, the main window, the service window, the import window, the print-selection window and so on. Behaviour stays exactly the same, and the whole project, tests included, builds and passes under the new names.

The main window test file names its types the old way. It builds `std::make_unique<Tdata>()` and `TCDdata` for `m_data` and `m_cd`. It declares a local `Tdata copy` to read back the backup. It passes `std::unique_ptr<Tdata>` and `std::unique_ptr<TCDdata>` to `zovi::test::OpenHandles`. It writes its `prepare` lambdas as taking `Tdata&`. It waits for dialogs with `onDialog<TPrintSelect>`, `onDialog<TfImportZovi5>` and `onDialog<TfSystemMenu>`. None of this says anything about what those classes do. A reader has to open each header to learn that `TfSystemMenu` is the maintenance ("Обслуживание") window, or that `TCDdata` holds the debt tables.

The cause is only naming. The header and source of the main window are being renamed at the same moment: `Tdata` becomes `LedgerTables`, `TCDdata` becomes `DebtTables`, `Tstart_form` becomes `MainWindow`, and the windows become `PrintSelectWindow`, `ImportWindow`, `ServiceWindow`, `CurrencyWindow` and so on. Once the old names are gone, this test no longer compiles. So this file gets the same substitutions and nothing more.

I am renaming the classes outright rather than adding typedefs or aliases that keep the old names working. Aliases would leave two names for every type, and the opaque ones would keep showing up in new code. A single, meaningful name per class is the point of the exercise. I also keep the member and accessor names as they are, for example `m_reservCopy`, `m_nastr`, `m_chooseShell` and `systemMenu()`. The task is the type names, and renaming members too would widen the change for no gain. The object names that tests look up, such as "tb6", "Edit1", "Button1", "Timer3", "TabControl1" and "tbDataState", are part of how the UI is found at runtime. They must stay untouched, and they do.

There are a few things to watch. `onDialog<T>` most likely matches the shown widget by its C++ type, perhaps through `qobject_cast` or a `metaObject` check. If it compares class names as strings, the renamed `Q_OBJECT` classes will still match themselves, because the template argument and the widget are renamed together. Still, I need to check that nothing in the helpers or in production code compares against literal class-name strings like "TPrintSelect". The shared helpers `FillClassifiers` and `AddEntry` take the data types by reference and `OpenHandles` takes `std::unique_ptr`s to them, so their declarations in the test support code have to change to `LedgerTables`/`DebtTables` too. The other test files need the same treatment, for example `TEditGrp` becoming `NameEditor`, `TFormEditRecord` becoming `StandardEntryDialog`, and `TEditValuta` becoming `CurrencyEditor`.

There is a mapping trap in the main window header. `TfChooseShell` becomes `FolderDialog`, `TfEditData` becomes `DatabaseDialog`, `TDBSel2` becomes `CatalogueEditor`, and `TDBSelLite` becomes `ChooserWindow`. These are easy to cross, so every construction site needs to be checked against the right type. Any forward declaration, `qobject_cast` target, settings key or translation key derived from a class name has to be found project-wide. I should grep for each old identifier until nothing remains.

The existing tests are the check, and they need no new assertions. The print action must still open the print-selection window. Import must still drive the import window's "Edit1"/"Button1". The service window must still stop Timer3 and carry its translated title. The backup copy must still hold the "kept" row. If every test in this file and its siblings compiles and passes unchanged apart from the type names, the rename preserved behaviour.